Two small problems in the controls window and the capture options window. The presets menu on the controls window does not open where it should: it should appear at the presets button's place within its page, counted from the controls window's top-left corner, not at the button's exact screen spot. Also, pressing Escape does nothing in either window, while users expect it to close them the way a normal dialog closes.

In controlsButtonClicked, case 66 opens f.PopupMenu at f.Image18->mapToGlobal(QPoint(0, 0)), which is the button's true screen position. The intended place is the button's position inside its own page, added to the window's position. Image18 probably sits inside a page widget, so Image18->pos() is relative to that page. The fix is f.pos() + f.Image18->pos(). Because the two expressions can look alike at a glance, I will leave a comment saying why the plain sum is meant. A test should click Image9 to show the controls, click Image18, wait for the menu to be visible, and check that its pos() equals f.pos() + f.Image18->pos() exactly. Then it should close the menu so nothing leaks into later tests.

For Escape, neither TForm8 nor TForm3 handles keys today. TForm8 already overrides mouse events and TForm3 overrides showEvent and closeEvent, so a keyPressEvent override in each fits better than adding a shortcut object. On Key_Escape it calls close(). For TForm3 that runs the existing closeEvent, which still emits closed(). Every other key goes to QWidget::keyPressEvent. Both headers need the declaration, and the sources need QKeyEvent. The test should loop over both windows: show and activate each, send Escape to its windowHandle(), and wait until it is hidden. It should tag each failure with the window's name.